Many forms and dialogs each wrap their database calls in the same try/catch, catching kv::db::DbError and passing its full text to the fail message. This copy is repeated everywhere, so it drifts and is tedious to change. I want one shared way to run a step, report a database error the same way, and tell the caller whether the step succeeded.

In AccountLinkField::lookup, after the user picks a code, I either put the dataset into edit (when it is in Browse) and set the column, or write the chosen text into m_edit. A DbError during that step is caught, shown via messages().fail(error.fullText()), and makes lookup return false before showName runs. The same pattern is copied into SideDoor, the costing members, the customer search and quote pages, and others.

I'm routing all of them through kv::ui::guarded, which takes a lambda and returns whether it finished without a database error. It is a function and not a macro or a base-class helper because the call sites differ: some ignore the outcome and some return early. Here, a false result must still return false and skip showName, so behaviour stays the same. Each file needs the Guarded.h include. Where nothing else uses DbError or MessageService, those includes can go. A test should confirm that a thrown DbError shows its full text and that guarded returns false, and that guarded returns true otherwise.